TickScale's painting repeats Label's background setup by hand: filling with the control colour, choosing the font, greying it when disabled, and clearing the brush. The two copies can drift apart, so a change to how labels look may miss tick scales. The setup should live in one place.

Right now TickScale::Paint takes the canvas, fills the whole client rect with a solid brush in Color(), sets the font, switches to clGrayText when not Enabled(), and sets the brush to bsClear. Only then does it write each number from Text() that has an entry in centres_, centred on that entry. Label::Paint does the same fill and font work, but it sets bsClear later, just before TextOut. TickScale probably derives from Label, so I want a protected helper on Label that does the fill, font and grey-out steps, sets bsClear, and returns the canvas. Both Paint methods would then start from that helper.

Moving bsClear into the helper means Label now sets it before measuring the text. Brush style should not affect TextWidth or TextHeight, so I expect the layout to stay the same. I prefer a helper over having TickScale call Label::Paint, because that would also draw the label text. A test should check that disabled tick numbers are still grey and that the background is filled with Color().